When git answers its version but cannot read its configuration (a broken global config, or a wrapper that fails every command), the environment probe reports a generic command failure, or worse, an identity nobody configured. It should report a git that fails as it starts, in git's own words, whatever its exit code.

Right now probeEnvironment locates git, then calls GitConfigCommands::valuesOfKeys for user.name, user.email, credential.helper and init.defaultBranch, and whatever GitError that read throws goes straight up. For a broken config that is a CommandFailed about one config read, which tells the user nothing about the real cause: this git fails on every command. The version probe in the locator already turns such a failure into gitFailing or gitFailingSilently, with the text trimmed and cut to a bounded length. I'd rather reuse that than build a second message, so I'll pull it out of the locator's anonymous failure helper into a static GitLocator::failingGit(git, said, exitCode). Then probeEnvironment catches only CommandFailed and rethrows it through failingGit with the failed read's stderr and exit code. Every other GitError passes through unchanged.

There are a few edge cases. git exits 1 both for "no key set" and for a failure of its own. valuesOfKeys should treat a read with no answer as commandFailed whatever the exit code, and I'm documenting that on it, though its body still needs checking. A git that writes nothing should fall back to the exit code. Tests should cover a malformed global config, where the error is GitNotFound-shaped with "bad config line 1" in it, and a scripted failing git at exit 128, at exit 1 with words, and at exit 1 silently.